When an archive in the game folder is not an MPQ at all, extraction and listing report only "not an MPQ archive, or a damaged one". That hides which case it is. The report should state the actual fault, that the file has no MPQ header at its start, so users know the file is simply not an archive rather than a damaged one.

Today the reason for an archive that will not open comes from StormLib's open call, and its wording lumps a non-archive together with a damaged archive. The listing now reads each archive itself and refuses a bad one with its own, more specific reason. In openArchives, an archive the listing marked unusable is never opened again. It is reported as "Failed to open archive" with the reason the listing recorded, so both stderr lines for the same file carry the same text. For a file of plain text such as "not an archive", the listing probably finds no MPQ header at the start, and says exactly that.

This test checks the whole error output: both failure lines, the "Opened 1/2 archives" count and the incomplete-run summary. The only edit is the expected reason. Its point is that one reason is used consistently in both lines, and that the run still fails after the rest of the archives are extracted. The file-enumeration test needs the same new wording.